Rule arrays are currently matched by testing each rule's own search or pcre2 call against every value, after only a per-rule byte/pair sift. The host wants a whole-array compiled matcher so that only rules whose patterns occur in a value are tried. Hits, offsets and order must stay exactly as before, and the host needs a shared way to build this matcher.

The matching code sifts each rule. A Sift records a least length, up to four lower-cased byte pairs and two bytes. A SiftIndex buckets rules by the first pair or byte they need, and Prefilter skips rules whose needed bytes a text lacks. The tests each declare kwaf_match_sift_rules themselves with an extern "C" line, so the host has no common declaration to call. I want to replace the sift with a compiled matcher over the whole array, kept in a MatcherEntry, and a Visit that walks rule numbers in array order. Visit covers every rule when there is no matcher, or otherwise the rules in the sets the matcher reports, plus the custom rules. I am declaring kwaf_match_sift_rules here, next to get_rule_entries.

The documented contract is that it compiles into `pool`, is released with it, and is called once the rule sets are complete. NGX_DECLINED leaves the array matched rule by rule. Each entry records the array's elts and nelts at compile time, so if the array changes later it falls back to the rule-by-rule path instead of using a stale matcher. The tests should compare a registered array against a second, never-registered header over the same rules. That check covers values and headers, and it should include the tricky PX cases: lookbehind, \K, backreferences and case handling. Hits, offsets and order must all be identical.